Reading an artifact takes its modification timestamp straight from the Linux-only `st_mtim` field of the stat result. That ties artifact reading to one platform's stat layout. Artifact documents should report the file's modification time in a portable way, with the same value as today.

In `readArtifact`, the file comes back as a pair of contents and stat data. The document's timestamp is built with `fileTimestamp(file->second.st_mtim)`. `st_mtim` is a Linux/glibc name; other platforms expose the time under different member names or not at all, so this line is a porting hazard inside hub file code. I want the hub to stop touching stat internals and ask the platform layer for the modification time instead, through a `platform::modificationTime` helper declared in `platform/opened_file.hpp`. I prefer that to adding `#ifdef`s here, because other hub code that uses `st_mtim` can share the same helper.

The helper has to return the same type and precision that `ArtifactDocument` currently gets from `fileTimestamp`. Otherwise serialized timestamps could shift, for example by losing nanoseconds. If nothing else in this file still calls `fileTimestamp`, it may become dead and should be removed; that still needs a check. A test should write a file with a known mtime, read it back through `readArtifact`, and confirm the document's timestamp matches.